When a teacher is watching the class and the server restarts and now refuses the saved password, the teacher's next command opens a login dialog. While that dialog waits for an answer, the watch should not ask again or open a second login of its own. Once the teacher logs in, watching should carry on with the new login, and after any later restart it should reconnect by itself without asking.

Today connect() returns early if the database is open and the connection is not lost. Otherwise it closes the database and, if a loginAsker_ is set, calls logIn(db), which can block in a dialog. That dialog runs an event loop, so the watch's timer keeps firing. listenAgainIfLost() checks only that watcher_ is set, that connectedOnce_ holds and that connectionLost() is true. Inside the dialog the connection is still lost, so the watch calls connect() again, re-entering it halfway through a login and probably opening a second dialog.

The fix I want is a member flag, connecting_, that is true only inside connect(). I set it with QScopedValueRollback so it resets on every exit, including when an exception is thrown. I set it after the early return, so only real reconnects mark it, and listenAgainIfLost() bails out while it is set. Blocking the timer would be clumsier. The test needs a slow teacher: the constructor takes a delay. It should pin down that exactly two dialogs appear, that notifications arrive after the new login, and that a later restart reconnects with no further dialog.